flightlog flies one launch or a batch of launches, but it cannot answer design questions. To find, say, the probe mass that gives a peak altitude of 300 m, I have to guess values and rerun by hand. To see how spread-out inputs spread the results, I have to write my own sampler and statistics. I want three things. The first solves for the one launch input that makes a summary column hit a target. The second produces reproducible random batch lines around a launch. The third reduces batch summaries to per-column statistics. Each should have clear errors and exit statuses.

Today main collects options anywhere among the values until "--". It has two modes. The plain one flies a single launch and writes CSV or a summary. --batch reads flights from standard input, and RunBatch writes summaries or CSV for them. The usage text and exit statuses cover only these. None of them searches over an input, draws random launches, or condenses many summaries. I will put the numeric work (the bracketing search, the spread parsing and sampling, and the dispersion statistics) in a separate design header. This file then only parses options, routes to a runner and phrases messages, the same way it already leans on the batch code.

The three new modes should compose with --batch rather than replace it. --sample prints batch lines: STEPS and the six values. --batch --summary flies them, and --dispersion reads that summary output, including parts joined with their headers. --solve is different. It needs flights in a loop, so it runs in-process and reports how many flights it flew. Its output is the summary header behind a `solved` column, followed by one row marked exact, or two rows marked below and above when the column jumps over the target. Each printed row has the solved input put back into its launch inputs, so the row reads as a real flight.

The exit statuses need care. A solve that ends at a jump still answers the question, so it returns 0 and explains on standard error. A solve with no value in reach returns 1 and names the range of the column it saw. A landing column's +infinity means the flight never landed, so ColumnValue prints "never" for columns 2 and 3. For any other column, +infinity is a value the summary leaves empty. Dispersion counts bad lines, names each by line number and keeps going, then returns 1 if any were bad or the input failed, the same as batch does. Sample writes in 64 KiB chunks and stops at the first failed write, so a closed pipe does not keep it generating.

The option rules become a small matrix. --batch, --solve, --sample and --dispersion exclude each other. --target and --within belong to --solve, while --seed, --vary and --skip belong to --sample. The new modes write their own forms, so --csv and --summary are refused with them. --dispersion takes no positional values. --within consumes two following arguments, which must both be finite. --vary refuses an input named twice. --seed spans the full 64-bit range, and --sample and --skip share the 10^18 bound that --first-line uses. --solve checks the input name and the COLUMN=VALUE form of --target after the seven launch values are parsed, because it needs the launch request built by then.

Line i of a sample must depend only on the seed and i. Only then can --skip K start a separately run part at line K and reproduce exactly the lines the whole run would have printed. So each line is drawn from the seed and its absolute index, not from a running generator. The usage text gains the three forms, the two input and column lists, the 79-flight bound on a solve, the spread syntax and the revised exit statuses.

Tests should pin down several things. Every pair of conflicting modes and every orphaned option should give status 2. A sample run with --skip should match the same lines of a longer run. A solve on a smooth column should give one exact row. A column that jumps should give below and above rows and status 0. An unreachable target should give status 1 and the message. Dispersion fed a bad line should still print its statistics and exit 1.